The product entry form still saves straight through the product store, while the code-list and operator dialogs now go through an editing layer that reports a refusal or a database failure as a result. The store's add and update are being split into smaller pieces, so the form needs to follow the same path. Also, when modifying a product whose stock is negative, the typing filter should accept that loaded value and keep its minus sign.

Today ProductForm keeps a ProductStore member and calls its add or update from save(). It calls read from startModify. The store is being reduced to pieces such as check, isTaken and insert, so those combined calls go away. The other dialogs now take a result that carries either a refusal or a failure. I give the form an editing member built from the same database and let save() call its add or modify with the rounded texts. RecordPanel::tellResult still receives the result and still maps a field number back to the edit. For reads I go through the editing object's store() instead of keeping a second store. I could keep both members, but one object means one database handle and one place that owns the transaction.

The second problem is in setTexts. Each edit has a validator that judges new typing, and it has no idea what text was loaded. A stored negative stock figure can therefore end up fighting the filter, for example losing its sign on the next keystroke. Before each setText I tell the edit's validator the loaded text, when that validator is a TypingValidator. The field order stays the same, so the name is still set before the code and a stored code is what shows. Casting away const on validator() is ugly but needed, because QLineEdit only hands back a const pointer.

Tests should cover three things. Adding a duplicate must still produce the duplicate refusal on the barcode field. Modifying a product with negative stock must show and keep the negative value. A database error must come back as a failure dialog instead of an exception.